When the grid is printed, it uses the same colours it shows on screen. That means the grid-wide text colour, the fixed-cell text colour and the cell background colour all go onto paper. A dark or coloured theme therefore prints as coloured text on coloured backgrounds, which wastes ink and can be hard to read. On paper, the grid's own default colours should become black text on white. Any colour set on an individual cell should still print as set.

DrawCell currently picks its background from item.crBkClr and falls back to m_crTextBkColour. It picks text from item.crFgClr and falls back to m_crTextColour. It does this whether or not it is drawing to a printer. DrawFixedCell does the same for text with m_crFixedTextColour. The printing flag from CMemDC::IsPrinting is already computed in DrawCell, but only after the colours are chosen. It is used only to skip the focus outline. So the grid's screen theme reaches paper unchanged.

I want to keep the precedence as it is: a colour set on a cell wins, and only the CLR_DEFAULT fallback changes. When printing, that fallback becomes RGB(255,255,255) for the background and RGB(0,0,0) for the text. I could override every colour whenever printing, which would be simpler. But cell colours usually carry meaning, and wiping them would lose it. In DrawCell I move the printing computation above the colour choice so both fallbacks can use it. In DrawFixedCell I change only the text fallback. Its background fill is gated by a condition I haven't re-checked, and m_crFixedBkColour is left alone there. Whether fixed cells also need a white background on paper still needs a look.

Later adjustments to text, such as those for selected cells, happen after this choice and probably still apply. I should check that selection highlighting is suppressed when printing. A test should print to PDF and confirm that a grid with non-default theme colours renders its default cells as black on white. It should also confirm that a cell with explicit colours keeps them, and that the fixed headings print in black.